When a recording fails, the recording panel hides, so the error line is never seen. A failure should instead bring the panel back in front with the error. The default file name is also frozen when the panel is made. It should follow the current save folder and the start time, unless the user has chosen a file. The save panel should also open in front of the recording panel.

Right now `handleStateChange` treats failed and finished the same way at the end. Both call `m_hidePanel` and then reset `m_destinationURL` to `defaultFileURL(settings)`. So a failure sets the error line on a panel that has just vanished. The default destination is worked out only at construction and after a recording ends. If the save folder changes in the settings while the panel is hidden, the stale path is used, and the dated name shows when the panel was made, not when recording began. Outside those moments nothing tracks whether the user picked the file, so I can't just recompute the path on every show. That would overwrite a chosen path.

I'll add a `m_destinationChosen` flag, set it when `chooseDestination` succeeds, and clear it after finished or failed. A `refreshDefaultDestination` helper then recomputes only while the flag is false, using `assign` so `changed` fires only on a real difference. It gets called on panel show through `panelWillShow` and right before `engine.start` in `runStart`. A failure calls a new `m_showPanel` callback; hiding stays for finished. The panel window is stored and passed as `SavePanelRequest::parent`, which needs a `QWidget` forward declaration. The controller wires all of this up.

Tests should pin down that a failure shows the panel and doesn't hide it. They should also check that the folder follows the settings on show and on start, that a chosen file survives a settings change, and that the save panel gets the panel as its parent.